The close-on-pointer-move check can give the wrong answer when the pointer and its start position are very far apart, for example near opposite extremes of the int range. A move that large should always count as moving too far, and small-move behaviour should stay the same.

PointerMovedTooFar widens dx and dy to long long and then compares dx*dx + dy*dy against limit*limit. The comment claims that no pair of positions can overflow the square, but that is wrong. With int coordinates, a difference can approach 2^32. Its square is near 2^64, which exceeds the signed long long range even before the two squares are added. Signed overflow is undefined, and in practice the sum can wrap to a small or negative value, so a huge move can look like no move.

A wider type would only push the problem further out, so I am adding a guard instead. If either leg is beyond ±limit, the distance certainly exceeds the limit and the function returns true immediately. Otherwise both legs are bounded by MOUSE_MOVE_THRESHOLD_PX, so the squares stay small. Results for in-range moves are unchanged. A leg exactly equal to limit still falls through to the strict > comparison, as before. Tests should cover extreme pairs such as a start at INT_MIN and a pointer at INT_MAX, which must return true. They should also pin the boundary: a leg of exactly limit with the other leg at zero returns false, and limit+1 returns true.